Two things are missing when editing text directly on the label. First, pressing on the text being edited and dragging should select characters from the press point, the way a text box behaves. The item must not move, and a tiny unintended movement of the hand should still count as a plain click. Second, in a track list it is hard to tell which cell the caret is in. The cell at the end of the selection should be marked with lines. In "Table Format" the lines run along that cell's column over the whole table and across the item at its track's row. In other layouts the lines go around that cell alone.

Once an item is selected for text editing, the text editor owns the caret and the selection, and typing goes in at idle as a single undo step. What a press-and-drag inside that text does is less settled. For the user it has to mean "select these characters", even though the same gesture elsewhere in the view moves or resizes items. The press handling probably needs to give the drag to the text editor when the press lands on the text of the item being edited, away from the handles. I still need to check how it decides today. I also want a track list to show which cell the caret is in, because its cells are otherwise only separated by terminators the user cannot see.

For the drag, I start the press in the last eighth of the item's window rect at mid height. The word sits in the middle of the box, so that point lies after the text and away from every handle. A one-pixel drag must leave the caret at position 4, the end of the visible text, so a shake is treated as a click. A real drag leftward to just inside the left edge must select the range 0 to 4. Backspace then leaves only the terminator. The item's top-left must be where it was before, and there must be exactly one history step. The renders of the disc surface must rise by exactly one, so the selection itself draws nothing and only the deletion re-renders. That fits the benchmark for Shift-arrow selection changes, which also expects no renders.

For the cell marks, I want the view to expose the mark lines as a region, reached through cellMarks(), so a test can read their bounding rect and the individual rects. I build a track list on the back cover with the surface fixture: two tracks with numbers, titles and times, in Arial, in "Table Format". Then I swap those items into the document inside a replace. With the caret in the first title, the marks must cover the table. A column line spans its full height, and a row line spans the item's full width. The lines are thin and may fall just outside the table, beside its first row or last column. So I compare with one pixel trimmed at top and bottom, and I allow up to two pixels of excess in each dimension. Moving the caret to the second track's time must produce a different set of lines, still at least as wide as the table.

Switching the layout to "1 Column" needs an edit helper, SetTrackLayout, which is why the test pulls in the item edits header. In that layout the marks must go around the cell's characters only. The bounding rect must be non-empty, have its centre inside the table, be less than half its height and be narrower than it.

The hard part of the Table Format case is finding the column. A title can wrap onto a second line, leaving empty table under the track number and time. A point or a column lookup there must stay in its own column and not jump to the title line beside it. The hit-testing work for Table Format columns handles that. The marks should probably share that column logic so the two never disagree.

The tests should pin down behaviour only: the selection ranges, an unmoved item, the step count, render counts, and the geometry bounds of the marks. They should not fix exact pixel positions, which depend on font metrics.